When torsion or shear take a hollow section past its resistance, the report's U_V and U_NM can now be a reading from a load factor rather than the plain quotient at the acting forces. The printout does not say which one the reader is looking at. It should mark those values so an engineer does not take them for ordinary utilisations.

Print_Outline_Road prints the hollow section's shear utilisation v.U_V and the stress-block utilisation o.U_NM with Print_Counted and no note after the number. Up to 1 these values are the usual quotients. Beyond 1 they are now the reciprocal of the largest factor on the forces, meaning the torsion together with the shear forces, or N and the moments. For U_NM that factor acts together with the torsion. The result structures carry flags saying when this is so: U_V_raised in Hollow_Shear and U_NM_raised in Outline_Result. The report only needs to read those flags.

I could print both numbers side by side, but at the acting forces a torsion at tau_Rd or beyond leaves no strength. The plain value would then be 1000 and tell the reader nothing. So I append the short note " (aus Laststeigerung)" after each number whose flag is set. I put it before the newline and before the M_pl,N text so that the lines keep their layout.

A test should take the list of a tube under excess torsion and check that the note appears after U_V and U_NM. It should also check that the note is missing when the forces are carried.